Dragging the editor's corner resizer rescales the UI, but the plug-in never learns of the new window size. It cannot remember the size, and the host window does not follow. A corner drag should record the editor's new size and have the host resize to match.

Right now ICornerResizerControl::OnMouseDrag works out a scale from the drag, clamps it between the UI's min and max scale, and calls ui->Resize with the design width and height whenever the scale differs from the current one. That is the whole effect. The graphics context rescales itself, but nothing tells the editor delegate. The delegate keeps a stale size, and the host window stays at its old size while the content grows or shrinks inside it.

Now that IGraphics is an IEditor and carries its delegate, I can report the resize right after Resize. I call EditorResizeFromUI with the new WindowWidth and WindowHeight and pass true, since this is the editor's own resize and the host should follow. I read the window size after Resize so the delegate gets the post-scale pixels, not the design size. I turn the check for an unchanged scale into an early return, so redundant drags send nothing to the host. The delegate is null in some tests, so I guard it.

A test should drag past a scale step and check that the delegate gets exactly one call with the new window size. A drag that leaves the scale unchanged should produce no call.